Each control's range and default is written out in several places: the camera's limit constants, the property answers for min, max and default, and the saved-settings defaults. These copies can drift apart. Every control's range and defaults should come from a single description, so clients, the driver and saved settings always agree.

Today this header hard-codes kMinExposure as 8, kMaxExposure as 1074, kMaxGlobalGain as 1023 and kMaxClockSelection as 5. The property rows reuse some of these and spell out others, such as the 0 minimum and 512 default for global gain. The settings code has its own table of names and defaults, plus separate unsigned clamps for the region sides. A change to a range in one place would not reach the others. Since the control table now records each control's minimum, maximum and defaults, I'll derive these constants from Info(Control::Exposure), Info(Control::GlobalGain) and Info(Control::Clock). Keeping the constant names means existing callers still compile.

kLongExposureAbove stays a separate literal because it is a sensor threshold, not a range bound. Info has to be constexpr for these to remain compile-time constants. Tests should check that the derived values still equal 8, 1074, 1023 and 5, and that the property answers match the table.